The test shell cannot exercise two shell behaviours. One is a window shortcut pressed while a child web view has focus, which should reach the window's page. The other is a web view's process ending, which should be logged and the page reloaded. Clearing a view's data is now asynchronous in the base App, and the test shell must satisfy that interface. Tests need to drive these paths the way a real shell reports them.

The base App now routes a focused child view's shortcut through tecla_en_vista_hija, handles a web process ending through al_terminar_proceso_web, and turns vista_borrar_datos into an awaitable built on a new virtual, hacer_vista_borrar_datos, which takes a completion callback. The test Aplicacion records operations and can simulate a download ending. It has no way to inject a key or a process end, and it lacks the new override, so it probably no longer builds. I add simular_tecla. It finds the view in vistas_ and returns false when the view is unknown or is itself a window, because a window's own page handles its keys. Otherwise it forwards to tecla_en_vista_hija with the view's window. I also add simular_fin_de_proceso. It passes the stored url, or an empty string if the view is missing, so the base class decides between reloading the window page and navigating back.

For hacer_vista_borrar_datos, the simplest correct fake calls fin at once with the result of the existing hacer_vista(OpVista::BorrarDatos, ...). Tests should pin down which key combinations produce exactly one vista_evaluar on "main" with the expected JS, that other combinations evaluate nothing, and that a window's own view never forwards.